Looking up a meter's newest archive or technical reading, and finding a device by its identity fields, can read far more rows than the one device needs. This is worst on large yearly tables, on meters that have been silent for a while, and right after a bulk load when the tables have no statistics yet. The lookups should reach only that device's entries. This must hold in new databases and in databases created earlier, including yearly tables of older years that are still read. The fast "is the schema up to date" check must notice when an existing database still lacks them.

Today the schema check works in a fixed order. It lists the visible tables with `visibleTablesSql` through `existingTables`. It creates the missing ones from their scripts and adds the columns named in `upgradeColumns` to existing ones. Last, it replaces the function only when it is missing or different. `upToDate` packs the same questions into `quickCheckSql`: it counts the tables, counts the upgrade columns, and checks the function. An index written into a table's script therefore only reaches databases where that table is created fresh. As far as I can tell, nothing revisits the indexes of a table that already exists.

The archive and technical tables index `DeviceId` and the date separately. A query for one device's newest row ordered by date either sorts all of that device's rows, or walks the date index backwards past other meters' newer rows. The reading side currently forces the sort with `ArcDate + interval '0 seconds'`. I want composite indexes instead: (`DeviceId`, `ArcDate`) and (`DeviceId`, `TechDate`). `DeviceTable` probably gets matched on all four identity columns, so it needs one over `IdentNum`, `ManId`, `DevType`, `Ver`. I add these statements to the scripts so new tables get them.

For existing databases I follow the pattern of `upgradeColumns`. A small table pairs each table template with its index name, where the index name is always the table name plus a suffix. One catalog query does the lookup. It unnests the comma-joined regex patterns (the year placeholder becomes `[0-9]+`) together with the suffixes, numbered by ordinality. It returns each visible table that matches a pattern but has no index named table-plus-suffix. The pattern approach matters because the reading side reads every yearly table. `allTables(year)` covers only the years the check keeps, so older years would be missed. For each hit I take the exact `CREATE INDEX IF NOT EXISTS` piece from the table's script with `findScript` and `splitScript`, then substitute the year from the real table name. That keeps the SQL text in one place. Rerunning whole scripts would also replay the comments, so I don't do that. The same query becomes a fourth count in `quickCheckSql`, and `upToDate` requires it to be zero, which shifts the function result to column 3.

Some edge cases. The year is taken as the table name from the placeholder's position onward, which assumes the placeholder ends the template; it does for both yearly templates. The ordinality is bounds-checked against `std::size(addedIndexes)`, which needs `<iterator>`, and an empty statement is skipped. The comma-joined binds work because neither the patterns nor the suffixes contain commas. The index pass runs after the tables are created, so fresh tables already have their indexes and are not listed. I collect the statements and clear the catalog query before executing any of them. Building an index holds writes to its table until the check commits. That cost is paid once, on the first connection after the upgrade.

Alongside, I fold the error handling of `existingTables` into a `catalogQuery` helper used by both catalog queries. It reports the first line of the failing SQL instead of a fixed "SELECT FROM pg_class". I also add a `withYear` helper, shared with `yearTableName`. The reading side should change its last-reading query so the planner keeps the order by device and then time and uses the new index. Wrapping the device in a one-element array seems to stop the planner from dropping that order.

Tests should pin the expected schema, listing each new index with its columns in order. They should cover an older yearly table that existed before the upgrade and receives the index. They should also confirm that `upToDate` is false while an index is missing and true after the check.